The word list option can be written as `--words` or `-w`. Each spelling has its own copy of the rules for finding the file name: a value attached to the option, otherwise the next argument, otherwise a usage error. Keeping two copies invites them to drift apart. Both spellings should share a single rule so they accept the file the same way, while each keeps its own error message naming the option as typed.

Right now `parseBatchArguments` sets `options.wordListFile` in two places. In the long branch, when `name == "--words"`, it uses `arg.substr(equals + 1)` if `hasValue` is true. In the short-option loop, when `letter == 'w'`, it uses `arg.substr(k + 1)` if `k + 1 < arg.size()`. If there is no attached value, both fall back to `args[++i]` when `i + 1 < args.size()`, and fail otherwise. The two blocks match except for where the attached text comes from and the option named in the error message. That is the part I want shared, so a later change to the fallback cannot land in only one place.

I plan to pull the decision into a small helper in an anonymous namespace. It takes `args`, `i` by reference so it can still consume the next argument, the attached text, and `options`, and returns false when no file can be found. I'll pass the attached text as `std::optional<std::string>` rather than a plain string with "empty means absent". `--words=` legitimately attaches an empty value, and today that empty value is stored rather than falling back to the next argument, so an empty-string sentinel would change that behaviour. The error strings stay at the call sites because they name the option differently.

Tests should pin down the current behaviour for both spellings. An attached value (`--words=f`, `-wf`) wins over the next argument. A bare option takes the next argument and skips past it. A bare option as the last argument gives the usage error with the matching message. `--words=` stores an empty file name. A cluster that ends in `w`, such as `-xw f`, probably also deserves a case, with `x` replaced by whichever flag letter the loop accepts.